Two things go wrong while an extraction run is in progress. If I ask to close the window during a run and the run then ends with an error, the window stays open. Worse, the close request is still remembered, so the next run I start closes the window when it finishes. The close should happen once I have dismissed the error message, and never later. Also, when a message box pops up during a run, the window behind it does not reliably show the latest state, and it does not repaint normally while the box is open.

Today BtnActClick takes the result of RunExtraction and closes the window only when close_requested_ is set and the outcome is not kStopRequested. If RunExtraction throws, that code is skipped. close_requested_ stays true, no close happens, and the next click that runs to completion closes the window unasked. I'll wrap the call in a catch-all that clears the flag and rethrows. Calling close() right there is wrong, though. The exception is shown by the application only after the handler returns, and the user should see that box before the window goes away. So I'll add CloseWhenNoBoxIsUp. It posts a zero-delay single shot, checks QApplication::activeModalWidget(), and if a box is up it tries again 50 ms later. That works because the box runs its own event loop, so the timers still fire while it is open.

MessageBox currently calls CatchUpList and then pacer_.Flush() before exec. Flush returns early when nothing is held, but Qt's own update request for the latest changes may still be sitting among the posted events. In that case the screen behind the box is stale. I'll make Flush repaint every time, and I'll reword the TRepaintPacer comments to match, since Disengage is meant to leave what has changed repainted as well. During exec the pacer is also still engaged, so repaints the window needs, for example when it loses focus to the box, stay throttled. Nothing in the run changes while the box is up, so instead of flushing I'll disengage the pacer for the box's lifetime and re-engage it afterwards. This happens only if Engaged() was true, because MessageBox can also be called outside a run.

Tests should check three things. A close requested during a run that throws closes the window only after the error box is dismissed. A following successful run does not close anything. And after a box shown mid-run, the pacer is engaged again, while a box shown with no run leaves it disengaged.